The packet receiver's state is a bare byte compared against magic numbers: 0, 1, 2, 3, 4, 20, 30, 40, and a private 200 for a dropped frame. Tests and the fuzz target repeat those numbers. This makes the code hard to read and easy to get wrong, and a log can only print a number. The states should have names that the receiver, its tests and the fuzz target all use, and each state should have readable text for logs. The numeric values must not change.

Today ReceiveState in TPacketReceiver is a std::uint8_t. Step() switches on literal values, and ErrorState = 200 is a private constant. The fuzz target's KnownState() lists 0, 1, 2, 3, 4, 20, 30 and 40 by hand. CheckInvariants and the OnRxChr and end-of-run checks compare against 0, 4 and 40. The meaning of each number lives only in a header comment. Nothing stops a typo'd number from compiling, and adding a state means finding every copy of the list. I am making the state an enum class TReceiveState over std::uint8_t. I am generating both the enumerators and a ReceiveStateName() text lookup from one X-macro list, so names, values and log text cannot drift apart. A plain enum plus a separate name table would be simpler, but the two could then fall out of step.

The values stay exactly as they were, and the underlying type stays one byte. Error stays 200 and appears only inside one Step() call. ReceiveStateName() returns "unknown state" for any value outside the list, because a scoped enum can still hold other values. The header comment now points at the list instead of repeating the numbers.

In the fuzz target, KnownState() takes TReceiveState and names the eight reachable states. Error is left out on purpose, since the fuzzer checks state between Step() calls, where Error must never be observed. The Body/BodyEscape invariants, the Idle check in OnRxChr and the final Idle check all become enum comparisons. The fuzz behaviour must not change. Any other tests that compare ReceiveState with integers probably need the same update, and that still needs a look. A unit test for ReceiveStateName, covering the known states and an out-of-range cast, would be worth having.